The bond path analysis still reads its inputs from process-wide state: the current model's atoms for atom labels and atom count, and the global run settings for the step length. The rest of the critical-point code is moving to taking the model and settings from an explicit job input. While this code stays on the globals, a bond path cannot be traced against any model except the one currently installed. Bond path checking and tracing, and the atom labels they print, should use the model and settings of the job they are handed. Output must stay the same.

At present `check_bond_path_point(c)` validates critical point `c` from `critical_point_list()`. It requires type 2 and property code 3, then compares `cp.atom1` and `cp.atom2` against `current_model().atoms.atom_count`. `trace_bond_path(c)` calls the check, then takes `ds` from `run_settings().calculation.ds`, falling back to `DEFAULT_DS` when it is not positive or not finite, and takes the atoms from `current_model()`. Every label it prints goes through `atom_label_text(atom, 5)`, which also reads `current_model()` internally. So one trace reaches the global model in several separate places.

The sibling code is already changing. `atom_label_text` now takes a `WorkingAtomSet` as its first argument. `store_critical_point` and the shell-search helpers take atoms explicitly. `write_search_heading` takes a `JobInput` and reads `input.settings` and `input.selection`. This file has to follow or it won't compile, since the old `atom_label_text` signature no longer exists. It also should follow so that the whole bond path operation sees one consistent model.

I'll give both public entry points a `const JobInput&` first parameter. In the check, `n` will come from `input.model.atoms.atom_count`. In the trace, `ds` will come from `input.settings.ds`, with the same guard and the same fallback. `atoms` will bind to `input.model.atoms`. `write_description` is file-local, so it can take just the `WorkingAtomSet` it needs for its two labels, which keeps its dependency narrow. Everywhere inside the loop and in the closing distance line, labels will take `atoms`. A `WorkingAtomSet` parameter on the public functions would suit the labels too, but the step length also comes from settings, and the search code already uses `JobInput`, so that is the consistent choice. I'm leaving `critical_point_list()` global, because the point store itself hasn't been moved into the input.

Edge cases stay as they are. An index outside 1..`cp_count` or above `MAX_CRITICAL_POINTS`, the wrong type or code, or atoms out of range or equal all still return early without tracing. The check now bounds the atom pair against the input's atom count. `atom_label_text` still pads with blanks for out-of-range atoms, but only relative to the atoms it is passed. That means the check and the label lookup must be handed the same model. Taking both from `input.model` ensures that.

Callers of `check_bond_path_point` and `trace_bond_path` elsewhere in the project have to be found and updated to build or forward a `JobInput`. Probably the UI command and any batch path do this, and it is worth checking whether they already hold one from the search step. Any header declaring these two functions needs the new signatures. I should also look for other uses of the one-argument `atom_label_text` that haven't been converted yet.

A test should build a `JobInput` whose model differs from the global `current_model()`, for example with a different atom count and different labels, and seed a bond critical point. It should then assert three things. First, `check_bond_path_point` returns `no_atom_pair` or `ok` according to the input's atom count, not the global one. Second, the listing heading and the angle lines show the input's labels. Third, a zero or NaN `ds` in `input.settings` still falls back to `DEFAULT_DS`. A regression check against the existing output for the normal case would confirm the text is unchanged.